Sorted combo boxes are slow to fill. Every comparison goes through the locale collator, both when a whole list is sorted and when single items are inserted in order, and most entries are plain names made of letters, digits, blanks and points. Filling should be noticeably faster for such texts, with exactly the same order as today, case-insensitive and with digits compared as text.

Right now sortedtext::compare always calls collator().compare, and sort builds a QCollatorSortKey for every entry. Both are expensive, and they are paid even when the text is plain ASCII. For texts made only of letters, digits, blanks and points, I expect the collator's order to match the order of the case-folded characters: blank, then point, then digits, then letters. So I can recognise plain texts and compare them with QString::compare using Qt::CaseInsensitive. In sort, when every entry is plain, I can stable-sort on lowercase copies instead of building collator keys. A stable sort keeps entries that compare equal in their original order. I keep the collator path reachable as compareByCollator, because the test needs it as the reference.

The risky part is whether that assumption really holds. Characters like '-', '@', ',' or '_' are exactly where a collator may ignore punctuation or reorder it, so they must not count as plain. The test should build many random short texts, including the empty string, from an alphabet that mixes plain characters with those risky ones, using a fixed seed. It should check the sign of compare against compareByCollator for every pair, and also check that sort's output is in collator order. Separately, SimpleCombo::addItem holds a reference to the model's string list while it finds the insertion position. That probably forces a detach copy on insertion, so I take a local copy that is gone before insertItem runs.